When a struct pin is split or its members are handled one by one, a member's default is not available as its own value. A caller with a struct type, one member property and that member's pin type needs the default text the schema would give the split member pin. Where the struct itself supplies nothing for that member, the plain default for the member's pin type should be used instead. This keeps defaults on split and pasted pins consistent with what the editor writes.

The split code in the K2SchemaSplitPrivate namespace already works out member defaults. It builds an FStructValue for the struct's own defaults and another for a zeroed instance, then passes both to GetSplitMemberDefault along with the member, its pin type and a flag. All of this is private to SplitPin, so callers elsewhere cannot ask for one member's default. Those callers are probably the code that compares or restores pasted pin values. The t3d test now expects a non-default value such as Duration "5.000000" to be kept without a warning.

I'll add a public schema method, GetStructMemberDefaultValue, as a thin wrapper around the same helpers. Reusing them keeps one definition of a member's default, rather than a second copy that could drift from it. The helper can return an empty string, so in that case I fall back to GetDefaultValueForType for the member's type. I pass false for the final flag as a first choice; how it compares with what SplitPin passes still needs checking. The header needs the declaration. A test should check members of a struct with non-zero defaults, such as a colour's alpha at 1, and also a member with no struct default.